When another program ticks a daily and saves the file, this window's daily list doesn't see it. Ticking the same daily here then adds a second check instead of undoing the first. A tick from the daily list should start from the marks currently in the file, so that ticks from both programs stay consistent.

Today DailyView::toggle calls toggleDaily for each selected daily. It passes a fresh CheckList copy of context_->checks(), so quick toggles within this window see each other. Those checks are only what this context last loaded, though. If another program wrote a check since then, the tick here doesn't know about it and adds a duplicate. The store helpers already solve this for single toggles: toggleDailyInStore runs its edit through editAgainstFile, which wraps context.readModifyWrite. That helper sits in an anonymous namespace. I'll expose it as editAgainstStore and wrap the whole loop in one call, so all selected dailies are toggled in one read-modify-write. Calling toggleDailyInStore once per daily would re-read the file for every daily.

The copy of the checks per daily still matters, because the rule deletes from the context while it walks the checks. The progress_line header also needs a look, since the include path moves to look/. A test should have another ModelContainer insert and save today's check, then press Space here, and expect the daily not done and no checks left in the file.